The demo world repeats the same small pieces of logic in several places, and the copies can drift apart. The "You see no … here." reply is assembled by hand in notHere, attack and target. Picking something up is coded twice, once in pickUp and once in pickUpAll. The list of every place a lookable thing can be is spelled out separately in examine and popupCard. The popup card also has its own creature-matching loop instead of using the lookup that attack and target rely on. Each behaviour should be defined once, and players should see exactly the same text and results as they do now.

Right now pickUp and pickUpAll each set `where` to "inventory", clear `roomId` to 0, and build "You pick up the <link>." through itemLink with the tagged name. examine and popupCard each build their own local five-element list of room, shop, inventory, equipped and people, and pass it to findThing. notHere builds the orange "You see no <what> here." text from sanitized(what). The combat code for attack and target builds the same string the same way. When item lookup in popupCard fails to find an item, it walks currentRoom().creatures by hand. It skips anything with hp at or below zero and matches the lowered, trimmed name against shortName, name or the keyword list.

Nothing here is wrong yet, but each copy is a place where one fix can land and the others miss it. For example, a change to how the moved item's state is reset could happen in pickUp but not in pickUpAll. The "not here" wording and its sanitizing matter most, because player input goes straight into that line. I want one function that owns that string. It belongs next to sanitized in the lines helpers, where the combat file can also reach it. The lines source needs the markup header for tag.

For the pick-up step, a file-local helper in an anonymous namespace is enough. It takes a DemoThing by reference, moves it into the pack, and returns the line. Both callers keep their own checks: pickUpAll filters by room, current room id and portable, and pickUp keeps its "will not budge" refusal. The helper assumes those checks have already passed. The places list becomes a file-local constant. Nothing outside this file needs it, so a member or a header entry would be more surface than the job calls for.

The creature branch of popupCard is the part I have to be careful with. I want it to use findCreature(room(m_roomId), name), the same call target uses, so that a name which works for targeting also works for a card. The hand-rolled loop has specific rules: it skips creatures with hp at or below zero, trims and lowercases the wanted name, and checks shortName, name and keywords. I still need to read findCreature and confirm it applies the same rules, especially the dead-creature skip. If it doesn't, the card would start describing corpses. I also need to confirm that room(m_roomId) is the same room currentRoom() returns. The card body itself stays the same: the cardText, a blank line, and the light-red "Health: hp/maxHp" line, passed to creatureCardLine.

I could keep one small copy of the lookup loop and call it a different concern. But an item card and a target command resolving creature names differently is exactly the drift I'm trying to remove.

Tests should pin down the following. Pick up and pick up all give identical lines, and items end up in the inventory with roomId 0. The "not here" reply keeps its exact wording and still runs the input through sanitized, for notHere, attack and target; target still appends the stats line. An empty name still gets "What?". A popup for a creature found by keyword shows its health line. A popup naming a creature with zero hp falls through to the empty card. Examine and popup still find things in every one of the five places, including equipped items and people.